The two overloads of XmlDocumentGate::admits each repeat the same up-front rejection checks: null input, oversized input and a leading byte order mark. Either overload could drift if one is edited and the other is not. Both overloads should share one path so they always accept and reject the same documents, while the outline is still filled in only when the caller asks for it.

Right now both admits overloads check for a null pointer, for numBytes above maximumBytes, and for startsWithByteOrderMark. They then hand the text to ExpatCheck after withControlCharacterReferencesAsSpaces. The only difference is that one passes nullptr to ExpatCheck and the other passes the address of the outline, which it has reset with outline = {}. ExpatCheck already takes a pointer, so the natural fix is one private static helper that takes an Outline*, with both overloads forwarding to it. I'd rather do that than have the plain overload call the outline one with a throwaway Outline, because that would make ExpatCheck do outline work nobody wants.

The outline overload still resets the outline before the early rejections, so a rejected document leaves it empty, just as it does today. I need to declare the helper in the class's private section next to ExpatCheck. Tests should check that both overloads agree on null input, oversized input, BOM-prefixed input and valid documents. They should also check that the outline is cleared when a document is rejected.